The editor's screenshot test captures the main window and each tab, but not the info dialog or the help window. The documentation screenshots therefore leave those two screens out. Extend the screenshot run so it also saves images of the info dialog and the help window.

TestEditorWindow::screenshots walks through the tabs, waits briefly and saves each grab as tab%1.png into the output folder. That is all it does. I want two more images. The first is the info dialog. I can build TInfo directly with the harness's dialogs object and the main window as parent, show it, and wait for it to be exposed before grabbing, because grabbing an unexposed widget can produce a blank image. I then hide it so it doesn't sit over the next step.

The help window is reached through the "Pomoc" button. It probably loads Pomoc.html from next to the working file. So I first copy that file from VELMORA_BIN into the harness path, and I check the copy with QVERIFY so a missing file fails loudly instead of leaving an empty window. After clicking, I locate the HelpWindow with findChild on the main window and assert it exists and is exposed before saving help.png. Every save is wrapped in QVERIFY, the same way the tab screenshots are.